Two things go wrong when the finder builds its package catalogue. First, it finds the quorvi-catalog builder only beside its own executable or on PATH, so a freshly built finder run from the build tree reports that no builder exists. Second, the progress bar follows each builder step's own per-mille, so it can jump backwards between steps, and its label shows the builder's raw English step text. The bar should only move forward across the whole build, each phase should be named in Chinese, and the builder should be found in the build tree as well.

Today builderProgram() honours a test override. Otherwise it checks for an executable quorvi-catalog in applicationDirPath() and then falls back to QStandardPaths::findExecutable. I'm moving that lookup into a shared BuilderProgram::find(applicationDir) that also searches the build tree, so the dialog and any other caller share one rule. It still returns empty when nothing is found, which the window turns into its "没有找到软件包目录生成器" box. The header comment needs updating to match. handleLine currently passes qBound(0, permille, fullScale) straight to setValue and puts the raw label text after the heading.

Because the builder restarts its per-mille for each phase (reading Packages, reading Contents, writing, indexing), I'll keep a BuildProgressScale member. Its advance(permille, label) maps each step onto the overall bar, and phaseText(label) gives the Chinese wording. The progressed signal still carries the builder's raw permille and text, so existing listeners see nothing new. A test should collect value() and labelText() on each progressed signal and check three things: the values are sorted, some label contains "正在读取 Contents", and the last one ends with "正在建立索引". A second test should run the real executable both in the build tree and copied to a folder of its own, where no builder is near.